When a desktop or system service takes the bus connection and then never answers, the power worker thread wakes about every 50 ms for the whole answer timeout, only to check whether it should give up. Over a night with such a silent service, that is a steady stream of needless wake-ups. A wait for an answer should let the thread sleep until the bus has traffic, the owner has a change for it, or the deadline passes. It must still stop waiting promptly when the program ends or the owner's state changes.

Today TimedBusConnection::call sends the message without blocking, then loops until the pending call completes. On each pass it checks `abandon` and pumps the connection in slices of kPollStep, which is 50 ms. That step exists only so the loop can notice the abandon flag. libdbus cannot tell us that flag has flipped, so the thread has to look. On a bus that has gone quiet, almost every one of those wake-ups is wasted.

To let the thread sleep, it needs something it can block on that becomes readable when `abandon` may have changed. The worker's inbox already has one: the eventfd-like `news` descriptor that Inbox::wait polls and drains. I will expose it, pass it through BusSlot into TimedBusConnection::open, and keep it as `wakeFd_`. The bus side needs the connection's own descriptors. Polling `fd()` for readable and writable would not work, because a socket that can always be written would wake the thread at once. So I will install watch functions with dbus_connection_set_watch_functions and keep a list of the DBusWatch objects libdbus says it needs. The wait then asks only for readable while waiting for the bus, and writable as well while libdbus still has something to send. A new waitForTraffic polls those watches plus the wake descriptor up to the remaining time, and reports whether it was the wake descriptor.

The fallback matters. If the watch functions cannot be installed, `watches_` stays empty. If no wake descriptor is given, it is -1. In either case the call keeps the old behaviour of checking `abandon` every step. The same applies once the wake descriptor has fired. Its news belongs to the owner, so the call must not drain it, and a level-triggered descriptor would then stay readable. From that point the call falls back to checking often. The destructor must clear the watch functions before tearing the connection down, so libdbus never calls into a dead object.

Because the descriptor is level-triggered, it needs care on the owner's side. If an earlier change still sits unread, every bus wait would return at once. So the inbox needs a non-blocking way to mark news as seen. PowerBus::serve will call it at the top of each round, before it reads what changed, so a wait below is woken only by changes that come after. Inbox::wait can reuse that same drain.

A test should start a session bus that accepts the connection but stays silent, with a long answer timeout such as 6000 ms. After the wait has begun, it reads the worker thread's voluntary context switches from /proc over two seconds and checks they stay well under the count that 50 ms polling gives. It should also check that no trouble has been reported yet. Then it should tear the PowerBus down, probably checking that this finishes promptly, to show the thread still ends at once.